When the exFAT heap search places the old folders by their directory clusters, a heap one cluster off can place every folder too if the folders take two clusters or more. The search then reports a possibly wrong heap as proven. Such cases should be flagged as unproven, so the old files' content must confirm the heap before it is trusted.

Today SearchExfatHeap keeps a candidate only when its score beats the best so far. It stops as soon as the chosen score equals `listed`, meaning every folder lands on a directory. A folder spanning two clusters also opens a directory at its second cluster, though. So the heap one cluster further on scores full as well. Whichever the loop meets first wins, and RebuildExfatGeometry treats it as proven through ExfatFoldersConfirm. I'll mark the choice ambiguous when a later candidate ties at the full score. I also won't stop the loop on the first full score: the check before stopping is whether the next cluster number also places everything. The loop stops once the choice is ambiguous or `c` has moved past the chosen directory cluster.

Only then does the folder evidence count. RebuildExfatGeometry must leave `proven` false for an ambiguous choice unless files already placed it, so content confirms it after the scan. I'd rather flag it than try to pick between the two heaps, because the folders alone cannot tell them apart. The test should use folders at clusters 12 and 14 with directories at 8, 10, 11, 12 and 13. It should expect score 2, directory cluster 9 found first, and the ambiguous flag set. The existing unique case should assert the flag stays false.